The map screen's test files have grown too large, and I want to split them: the editor's save tests, the stage-picture drawing tests and the start-up run should each get their own file. Two pieces block this. The edit-mode fixture, with its key-press, editor-step and add-stage helpers, is private to the editor test file. The colour comparison that prints both colours on failure is private to the marker test file. Both should be shareable through the common map test header, so any map test can use them without copying.

Today the map editor fixture is defined in the editor test file. It derives from MapTest, fills the map as Load does, and sets editMode to 1. Its helpers hold and press keys through headless::KeyAt at the current frame plus PollSystem, run editorStep a frame apart with Flip(-1), and add a TMapStage with its number, position and picture path. The near-colour check sits as a free function in the marker file, built on map_test::Near and the test_support Red, Green and Blue accessors. Each works only in the file that defines it. That is why the save tests and the stage tests cannot leave their current files without copying code.

I'll move both into the shared header, inside the map_test namespace next to MapTest. The free function has to be inline there, or every test file that includes the header would define it again. Because it leaves the marker file, its calls must use the test_support names explicitly instead of that file's using-declarations. The header must also compile on its own. The fixture's code uses std::vector, key codes, PollSystem and Flip, so it needs <vector> and the input, process/system and video/graphics headers.

Once that is in place, the editor file replaces its class with a using of map_test::MapEditor, and the marker file does the same for ExpectNear. The MapEditorSave tests, the StageTest tests and the StartUp test then leave their current files, and their header comments drop the parts they no longer cover. Those tests probably land in new files, which will need a look to confirm they build against the shared fixture. No test changes what it checks. The proof is that every moved test compiles and passes unchanged, and that no helper is defined twice.